Several camera raw formats are not recognised today. Canon CRW, Minolta MRW, Sigma X3F, Epson ERF, Hasselblad 3FR, Kodak KDC and DCR, Mamiya MEF, Leaf MOS and Phase One IIQ files come out as plain TIFFs or as nothing at all. These photos should be identified and carved as their own types, under their usual extensions, so that they can be recovered with the right names.

The type ids currently stop at kTypeM4v, and kFileTypeCount is set to kTypeM4v + 1. I will add ten ids, 85 through 94, one per missing raw, and move kFileTypeCount to kTypeIiq + 1 so that tables sized by the count still cover every id. The header-level split follows the formats themselves. CRW, MRW and X3F have their own signatures, so each needs its own test and extent, plus first-byte dispatch entries; that raises kMaxUniqueTests. The other seven are TIFF-based and are typed by TifTest. For most of them the Make is enough, so they go into kRawMakers.

Kodak is harder, because KDC and DCR share a Make, and so do ordinary Kodak TIFFs. I will tell them apart by Kodak's private IFD tags and by a "DCS" model name. A Kodak file with neither stays a TIFF. I do not need a new id range for IsTextType, since it is bounded by kTypeTxt..kTypeSh and the new ids lie outside it. Tests should check that the ids line up with the table rows. They should also feed synthetic headers and near misses (a wrong marker, a bad version, Kodak with no marker tag) and confirm each is rejected or falls back to TIFF.